The picture viewer can enlarge a picture to full screen or close, but it cannot print it. A user who opens a diagram or drawing from a page and wants it on paper has no way to do so from that window. The viewer should offer printing through a print preview, from a button in its caption panel and from Ctrl+P. A full-screen viewer must not cover the preview when it opens. The print button should be easy to recognise as a printer, and the full-screen tooltip should keep matching the window's current state.

Today `TfrmViewPic` builds a caption panel with a stretch followed by two skinned `QPushButton`s from `CaptionButton`: `butFullScrin`, which calls `ToggleFullScreen`, and `butClose`. Under the panel sits the `TSkHtml` view in pan mode. `SetFullScreenLook` switches the border style, swaps the full-screen button's skin between "ButtonMax" and "ButtonRes", and sets its tooltip to either "Свернуть в окно" or "Развернуть на весь экран". Nothing in the window reaches the printing code, so the picture cannot be printed at all.

The print path should go through the shared preview. I'll call `ui::ShowPrintPreview` with `FHtmlView->Viewer()` rather than printing straight to a printer. That way the picture gets the same preview window as the rest of the program, which the main form wires up through `ui::PrintPreviewWindow`. I need to check that `ShowPrintPreview` is declared in `html_print.h` with a (widget, viewer) signature that matches the new page-action use.

The window's layout gains a hidden tool bar above the caption panel. It holds two flat `QToolButton`s: `sbPrint` and `sbFullScrin`. It stays hidden, and each of its buttons does the same as its caption counterpart. The caption panel gains a visible `butPrint` before the full-screen button. There is no printer image among the skins, so I'll paint one into a 32×32 transparent pixmap at run time: a sheet, the body and an output sheet. Both print buttons share that icon. Ctrl+P is registered with `AddHotKey("Ctrl+P*mnu_print")`, and `OnAction` routes "mnu_print" to `mnuPRINTClick`, compared with `core::SameText`. No actual menu is built for it.

The buttons and the hot key differ in one way. `sbPrintClick`, used by both print buttons, first calls `SkinForm().SetStayOnTop(false)`. A full-screen viewer probably sits on top, and the preview would otherwise open behind it. That reset is permanent: nothing turns stay-on-top back on after the preview closes. `mnuPRINTClick` opens the preview without touching stay-on-top, so Ctrl+P behaves differently in that respect. I'll describe both behaviours in the header comments so the difference is deliberate and visible.

Some other code has to change with this. `SetFullScreenLook` must set the same tooltip on `FSbFullScrin` as on `FButFullScrin`, so I'll compute the hint once. The header needs a `QToolButton` forward declaration, the new members, `sbPrintClick` and `mnuPRINTClick`, and accessors for tests: `PrintButton`, `ToolBarPrintButton` and `ToolBarFullScreenButton`. The new widgets are created before anything that reads them; `FSbFullScrin` in particular must exist before the first `SetFullScreenLook` call, or that call dereferences a null pointer. So the tool bar is built at the top of the constructor.

Tests should install a stub for `ui::PrintPreviewWindow` and check several things. Clicking `PrintButton()` and `ToolBarPrintButton()` should each reach the preview with this window and the view's viewer, and should clear stay-on-top. Ctrl+P, through the hot-key action, should reach the preview too and leave stay-on-top as it was. `ToolBarFullScreenButton()` should toggle `FullScreen()`. After each toggle, both full-screen buttons should carry the same tooltip. The tool bar should stay hidden. The print button's icon should not be null.